The simulated bootloader answers every program-memory read with the first row it started with, whatever address is asked for and whatever has been written since. That makes it useless for exercising the uploader's read-back: a correct upload and a broken one look the same. Reads should return program memory as it now stands, meaning written data, otherwise the starting first row, otherwise erased bytes. The configuration should also be able to make one instruction at a chosen device address be stored wrongly, so tests can check that the uploader notices.

Today `handleNext` answers `kReadProgram` with `answer(config_.row0)` and ignores the address in the command. Program and EEPROM writes go through one shared branch that stores `cmd.mid(4)` in `memory_.program` or `memory_.eeprom`, keyed by `address24(cmd, 1)`. So the model records writes but never reads them back. I'll split program writes into their own path and build reads from the stored rows.

For a read I assemble `config_.rowSize` instructions, three bytes each, starting at the address with its low bit cleared and stepping two device addresses per instruction. For each instruction, the source is the last written row that starts at or below it, found with `upper_bound` and a step back. If no such row exists, or that row is too short to hold the instruction, I fall back to `row0`, indexed from address zero. If `row0` doesn't reach that far either, the instruction reads as three 0xFF bytes. I prefer this per-instruction lookup to keying reads on whole rows because writes may not line up with read addresses. A short write should not hide the starting contents beyond its end.

For the fault, the config gets an optional `corruptAt` device address. When a program row is stored at or below that address and the row reaches the instruction, I XOR the instruction's first byte with 0x5A before saving. Because this happens at store time, the bad byte shows up on every later read, just like a real bad cell, and a rewrite gets corrupted again. EEPROM writes stay as they are. The header needs the two new private members, and the config needs the new field. Tests should pin down a few things: reads of unwritten addresses come back erased; row 0 reads back `row0` until it is written; a written row reads back exactly; and with `corruptAt` set, the uploader's verification reports a mismatch.